While a card-protocol wait runs outside an InputKeeper, clicks and keys are silently dropped, and the rest of the application has no way of knowing. The UI should be able to react, for example by showing a busy cursor, exactly when dropping starts and when it stops. Nested waits must produce a single start and a single stop, and leaving the notifications unset must change nothing.

Today InputHold sets m_dropping only when g_keepers is 0. The outermost hold installs the InputFilter on the application once filter->levels is empty, then appends the current thread's loop level. The destructor ends by calling g_filter->deliverReleases(). None of this reports to anyone outside. I will keep two file-static std::function callbacks behind a setter that replaces both. Plain callbacks suit a small event-loop helper better than a QObject with signals, and an empty function simply means nobody is told. The began hook fires only for the first hold, after the filter is installed and the level recorded, so nested holds stay silent. The ended hook fires after deliverReleases, so the posted releases are already queued when the UI is told. The header promises the stop only when the last hold ends. I still need to confirm that the earlier part of the destructor returns before this point for non-dropping or inner holds.

One handler with several exchanges ends one wait and starts the next without returning to the event loop. The UI will therefore get an ended immediately followed by a began, and it has to tolerate that pair. I will document this in the header. A test should check that nested holds give exactly one began and one ended, that holds under an InputKeeper give none, that back-to-back waits give matched pairs, and that cleared hooks are never called.